The map viewer's verify test does not yet show two things. When another verify replaces the project's list, the viewer should drop the report it shows. When a project is reopened, tiles fetched again after a list was made should not be marked damaged. Both need pinning, without depending on file-clock timing.

Before reopening, the test currently relies on whatever p_verify.ftl the earlier verify left behind. It then expects no damaged tiles, because the two tiles were fetched again after that list. That expectation rests on the list's modification time being older than the tiles' times. When everything is written within moments, that ordering is probably too close to be trustworthy. The test also never checks what the viewer does when the list file itself changes under it.

I first overwrite p_verify.ftl atomically with an empty list, standing for another verify's result. I wait until VerifyText() is empty, so the report follows the file rather than the old run. Then I write a list with the same entries as p_overviews/fetch_again.ftl and set its last_write_time an hour back, as a run an hour ago would leave it. That makes the ordering explicit, not an accident of timing. Reopening with OpenSurveyed must then count zero kDamaged tiles and show an empty report. The existing assertions already say this, so only the setup and the wait need adding.